The KaPaxIo sources are not laid out in one consistent way. Short constructor bodies are split over several lines, and closing namespace comments use a single space before the slashes. The code should match the project's formatter style so that layout noise stops cluttering real reviews.

This stream implementation's constructor just calls Rewind() from its body, yet it takes three lines. The closing brace of KaPaxIo ends with a single-space comment. Neither matches what a clang-format style pass would produce. That style apparently allows short function bodies on one line, puts two spaces before trailing comments, and uses a column limit near 120, judging by how the neighbouring files rewrap. I'll collapse the constructor onto one line and fix the namespace comment. Rewind, Skip and the rest of the logic keep their behaviour.

The same reformatting applies across the other KaPaxIo, KaPaxArray, KaPaxMsg and KaNuvHttp files. That means rewrapping long declarations, splitting multi-statement one-liners, and expanding if/else onto separate lines. I'll keep all of this purely whitespace so there is no semantic risk. The check is that everything still builds and the existing tests still pass, with no logic edits mixed into the formatting.